The Replace All end tests that run on the long memo each repeat the same setup by hand: start the application on the long memo, fetch the memo view, the find panel and the Replace All button set to replace "q" by "r". They also repeat the same click on that button, the same wait for the whole replace to finish with the memo focused, and the same ending by SIGTERM with the alarm and exit on the application's status. This copying makes the tests long and easy to let drift apart. I want that shared setup and ending written once and each test to state only its own steps, with no change in what any test checks or in its exit codes.

Four test bodies, replaceTypeAndEnd, replaceUndoTypeAndEnd, replaceUndoStopAndEnd and replaceMoveTypeAndSave, start with the same four lines. Each builds a unique_ptr to the application with startOnALongMemo(longText()), takes documentView() as the memo, takes the docSearch() from deskTools(), and gets the button from replaceAllOfQ. They all click that button at the centre of its rect. All four end the same way: alarm(600), raise(SIGTERM), then _Exit with application->exec(). Two of them, the undo tests, also wait up to 300000 for search->replacing() to go false, exit with 6 if it does not, and then focus the memo. None of this is wrong. It is only duplicated, and any later change to the setup or the ending would have to be made four times.

I plan to gather this into a small struct that holds the application and the three pointers as default member initializers, in the order they depend on each other. The application is declared first, so it is built first, and memo, search and replaceAll can read from it in their initializers. The struct gets three helpers: one that clicks Replace All, one that clicks and waits for the whole replace and then focuses the memo, and a [[noreturn]] end that does the alarm, raise and exit. Each test then declares a const instance and works through it. I choose a struct over free helper functions that take the application plus three pointers because the four handles always go together. A struct is also the simplest way to keep the unique_ptr alive for the whole test body.

The instance is const, so the helpers have to be const member functions. That is fine here. Constness does not reach through a unique_ptr or a raw pointer, so on.memo->setFocus() and application->exec() still compile. The lambda inside the wait helper captures by reference and reads search, which is a member, so it really captures this. It only runs inside becomesTrue, so the lifetime is not a problem.

I have to keep each test's own checks exactly as they are. replaceTypeAndEnd and replaceMoveTypeAndSave do not wait for the whole replace. They check straight after the click that search->replacing() is true and exit with 6 if it is not, so they use only the click helper. replaceMoveTypeAndSave also keeps its explicit memo focus, because the click helper does not focus. Since replaceAllWhole uses the same 6 as before, the exit codes 6 through 9 stay the same in every test. The point in replaceTypeAndEnd where the third block's cursor rect is read must stay before the click, because the comment says it is the position as the memo shows it before the replace.

The end helper calls std::_Exit, so it never returns, and the destructor of the struct never runs. That matches what happened before, when the unique_ptr was also skipped by _Exit. Marking end [[noreturn]] keeps the [[noreturn]] on the enclosing test functions valid.

Nothing outside these functions should need to change. replaceAllOfQ and startOnALongMemo stay as they are and are still called from the struct. The tests that run these bodies in a child process and check their exit statuses should pass without edits. Any difference there would mean the refactor changed the behaviour, so an unchanged run of the existing ReplaceAllEnd tests is the check I will rely on.